The POSIX platform code keeps its own file-descriptor owner and a separate write-everything loop. Each owning class (output and input files, incoming messages) hand-writes moves and closes, and the socket code repeats the write loop around send(). Failures come back as a bare false, an empty optional, or an error string passed out through a pointer, so callers lose the reason. Descriptors should be owned by the platform layer's common native-handle owner. Opening and writing should return a result that carries a readable error. The retry and full-disk rules of the write loop should live in one place only.

Right now the shared POSIX helper header defines a move-only UniqueFd class that closes its descriptor on reset and on destruction. OpenRegularFd returns that owner. On any failure it hands back an invalid one, whether open() failed, fstat() failed, or the path is not a regular file. OpenSessionFile also returns a UniqueFd, and it reports its reason through an optional std::string* out-parameter. WriteAll takes a raw fd and an optional offset pointer, and it switches between pwrite and write inside the loop. It retries on EINTR and turns a zero-byte write into ENOSPC. The caller only gets a bool and has to read errno.

The platform layer already has NativeHandle and UniqueNativeHandle, so UniqueFd is a second owner type that does the same job. Because of it, OutputFile, InputFile and IncomingMessage each write their own move constructors, move assignments and destructors around a plain int. The socket file also keeps a near copy of the write loop built on send(). That copy treats a zero return as plain failure and does not set ENOSPC, so the two loops have already drifted apart. I want the native handle owner to be the only one, with a few small helpers to convert. FdOf pulls the int out of a NativeHandle or a UniqueNativeHandle. HandleOf maps a negative fd to -1. OwnFd wraps the return value of open(), socket() and similar calls.

For the open helpers I'll return Result<UniqueNativeHandle>, which carries the failure text. OpenRegularFd then separates three cases: errno from open, errno from fstat, and "not a regular file". Up to now these were all just invalid. OpenSessionFile keeps the same three message shapes it documents, and I only route them through Failure rather than the out-pointer. The session dir now offers Handle() instead of NativeHandle(), so the openat call goes through FdOf on that.

For writing, I could keep the offset pointer and add a third mode for send(), but that grows the branch inside the loop. I'd rather make WriteAll a template that takes a write_some callable. The callable gets the remaining span and the count written so far, and the loop keeps the EINTR and ENOSPC rules. Passing the done count is what lets a pwrite caller compute offset + done without any mutable state from outside. Two thin wrappers, WriteAllTo and WriteAllAt, turn the result into a Status with the errno text. WriteAllAt leaves the file position alone and no longer moves the caller's offset. The current callers pass a by-value copy, so that change is probably harmless, but I should check that nothing relied on it.

A few edge cases need care. An empty span must return success without calling the callable. The done count is a uint64 and gets narrowed to size_t only for subspan. The EINTR retry must not add anything to done. OutputFile::Close has to release the handle before calling close(), so the destructor cannot close it a second time, and EINTR still counts as success there.

Other files change with this. OutputFile, InputFile and IncomingMessage hold UniqueNativeHandle and drop their hand-written special members. They return Status or Result, and ReadExactly separates a read error from a file that ends early. The socket code aliases UniqueFd to the native owner, uses OwnFd and FdOf, and its WriteAll calls the template with send and MSG_NOSIGNAL. With that, a send() that returns zero now reports ENOSPC too. SessionDir's Open and OpenPath move to Result as well, and any other remaining users of UniqueFd or of the error out-pointer still need a look.

Tests should cover several things. A short-writing callable must end up writing the whole buffer. EINTR must be retried without losing progress. A zero return must give false with errno set to ENOSPC. WriteAllAt must land bytes at the offset and leave the position unchanged. OpenRegularFd on a directory or FIFO must fail with "not a regular file" and must not block. OpenSessionFile must keep its exact error strings for a bad name, a missing file and a non-regular file.